The buttons that invert the marks on places (btnMarkToggle and its twin btnMarkToggle_2) are going away from the main window. The edit-command tests still click them and will stop building. The suite should drop that coverage cleanly and leave no unused helpers behind.

Today TestEditCommands has a markToggle slot. It marks place 2, clicks btnMarkToggle and expects "11011" from marks(). It then clicks btnMarkClear_2 and btnMarkToggle_2 and expects "11111". marks() builds a '1'/'0' string from window->places, and markToggle is its only user that I can see. Once the toggle buttons leave the UI, the ui() accessors for them no longer exist, so the test cannot compile. Rewriting it around some other control would not make sense, because the behaviour itself is gone. I delete the slot, and I delete marks() too rather than leave a dead helper.

mark() and the neighbouring level-filter test also use marking, so I keep mark(). I still need to confirm that nothing else in the suite calls marks(). A separate import test drops its "kmz" data row, which is probably a related narrowing of features in another file. The only check left here is that the file builds and the remaining slots still pass.